Nothing in the node tests draws a node, so the painting code is never run under test. A change to the status colours, the selection outline or the progress bar could break how nodes look and every test would still pass. I want a test that draws a node on the canvas in each of its four statuses, with a progress value set and a selected connection attached, and that checks each status gets its own visible fill. While in these files, the test and node sources should follow the project's usual formatting, and node.cpp should drop its unused include.

Today Node::paint picks the pen from isSelected() (a blue 2.5 width when selected, grey 1.0 otherwise). It fills with fillColour(), draws a rounded rect inside ItemRect, adds a progress bar along the bottom edge, and draws the elided displayName() in the centre. fillColour() switches on status(). Updating, up to date and error each have their own colour, and everything else, needs updating included, falls to the grey default. The existing tests cover status propagation, log lines, size text and connections, but none of them paints. So a broken switch, or two statuses ending up with the same colour, would go unnoticed.

I'd rather render the scene than call paint() by hand with a made-up style option. GraphScene::render sends the item through the real Qt drawing path, just as a view would. It also draws any connection in the rendered area, so selecting the connection from a to b exercises its selected pen without a separate test. I put a SourceNode and a transform node built with makeTransformNode(new TestUpper) into the scene. I move b down with setPos(0, 120) so a's rectangle stays out of the region I render, which is b's sceneBoundingRect.

For each status from StatusNeedsUpdating to StatusError, I set the status with setStatus(status, false) and a progress of 0.5. Then I render into a white ARGB32 QImage the size of that rect and read one pixel. The loop assumes the four status values are contiguous and that StatusError is the last. I should check that in the enum before relying on it. The false argument probably keeps the change from spreading further, which I want, because only b matters here.

Picking the sample pixel is the delicate part. I use x = 10 at half the height. That is past the rounded corner radius of 8 plus the 1-pixel inset, so antialiasing at the outline shouldn't touch it. It is well above the progress bar at the bottom. It is also to the left of where the centred, elided name is likely to fall, though a long display name could reach that far, so I'll check the name TestUpper gives. The connection enters b from above, probably near the horizontal centre, so it shouldn't cross x = 10 either. Rounding the rect size with toSize() can lose a fraction of a pixel, but a sample that far inside doesn't care.

The test should pin down two things. The set of sampled colours has exactly four entries, so each status has a distinct fill. None of them is white, which proves something was actually painted there and that the rendered region matches the item. I won't compare against the exact RGB values from fillColour(), so the palette can change freely as long as the statuses stay distinguishable. That is the property worth guarding. The test needs QImage and QPainter includes and a new private slot.

The rest is housekeeping. node.cpp no longer uses QDir, so that include goes. The one-line case/return switches in statusName, fillColour and typeName, the continuation indents, and the brace-init spacing in this test file and the transform-node tests get reformatted to the project's clang-format style. That includes the chained ternary in upstreamCountWarning and the long newRow chains. None of it changes behaviour, and the existing tests should keep passing unchanged.